Sessions made by the app's session factory never list their files in the saved-tasks (most-recently-used) list, because the factory has no link to the session manager's list. Other code also has no published way to reach the running app's session manager. Sessions should record their files in that list, and the manager should be published while the app instance lives and unpublished when it shuts down.

Today TConvertApp::Build creates the session object factory and the session manager side by side. It hands the manager its batch file creator, but it never connects the factory to the manager's SavedTasks. As a result, NewSession sets each session's file setting but gives it no MRU store. The app already publishes its session factory through CurrentSessionObjectFactory, and the test's NothingPublished checks that every published global is cleared. There is no equivalent global for the session manager, and UI code that wants it probably needs one.

I will give the factory a non-owning SavedTasks pointer that defaults to null, so a factory built without a manager simply lists nothing. NewSession will pass that pointer to the session. Build will wire the pointer and publish PublishedSessionManager. Shutdown will clear the global only if it still points at this app's manager, mirroring the guard on the factory. It will do so before the manager is reset, so no dangling pointer outlives it. The test should pin down three things: the manager is published, the factory's SavedTasks is the manager's list, and nothing stays published after Run.